The simulator-backed link test fixture can only run one kind of line. It is a fast line with BCC checksums, short opcodes, no route and no net-to-net, and the only knobs are faults and reply timeout. We want the transfer tests to cover what the field actually uses. That means a realistic 9600-baud line, CRC, extended opcodes, routes through drops, and net-to-net. Link events such as damaged frames and repeats should be visible to the tests, but they must not break existing tests that count or compare the requests the module served.

Today `Connect` takes a `Faults` value and a reply timeout in 10 ms steps. It always sets `pacing.fast` on the simulator, opens the Sy/Max link with net-to-net 0 and an empty `LinkRoute`, and forces the master to 115200. Nothing sets the check mode or the master's options, so every test runs the same line. Adding more positional parameters would get unreadable quickly. Callers would write things like `Connect({}, 30, 9600, true, ...)`, which is already awkward at two parameters. So I want a small aggregate, `Line`, holding faults, reply_timeout (default 300), baud, crc, extended, route and net_to_net. Tests can then use designated initialisers such as `{.baud = 9600}` or `{.faults = {.ignore = 1000}, .reply_timeout = 30}`, and the existing callers need rewriting to that form.

A baud of 0 means "fast". In that case the simulator doesn't pace and the master runs at 115200, which keeps full-map tests quick. Otherwise both ends use the given baud. The simulator's pacing baud still needs a value when fast, so I give it 9600. The crc flag selects `CheckMode::Crc` over `Bcc` on the simulator side and must also reach the master through `LinkSetOptions` together with `extended`. Both ends have to agree, or every frame fails its check. The route and net_to_net go straight into `LinkOpenSyMax`.

I also want the simulator's link events in its log, so I turn on `verbose`. Those lines start with "# ", and mixing them into `Requests()` would break every test that counts requests or checks `front()`. So `Requests()` filters them out, and a separate `LinkEvents()` returns only them. `ForgetRequests()` clears both, which is fine.

The new tests should pin several things. A 9600-baud round trip should succeed with the same request count as on the fast line. A send/fetch round trip should work in each line mode, and the first request the module logs should show the route. With two drops 5 and 12 I expect "via 5,12". With net-to-net I expect "via 105,5*,12", which depends on how the master builds the route; that needs checking against the link code. Looping over modes within one test means calling `TearDown()` between iterations. `TearDown` closes the link and stops the simulator, so reconnecting afterwards should be fine, but it's worth confirming that it leaves `link` and `sim` in a state the next `Connect` can overwrite. The failed-fetch test can also drop its awkward stop-and-restart sequence and simply connect to a module that ignores everything.